The test program for the parser DLL checks that a copied parser still answers its queries, but nothing checks the default constructor as other code would call it through Microsoft's ABI. Callers that link against the DLL expect the exported constructor to be found under its decorated name and to return the object it builds in the caller's storage. If the export name or the return value is wrong, those callers break with no warning from the tests. I want the test to cover the exported constructor on both 32-bit and 64-bit builds.

Right now the test runs without a runtime. It declares the few kernel32 functions it needs by hand and supplies its own memset, memcpy and placement new. Run() builds parsers and checks a copy through GetMetaFileName and GetVTTData. Every construction goes through the compiler's own call sequence, though. The compiler knows the constructor returns `this`, or it treats the returned value as unused, so it never looks at what the DLL's constructor actually returns. It also never checks that the symbol exists under the decorated name outside callers resolve.

To pin that down I need to call the constructor the way a foreign caller would. I'll declare GetModuleHandleA and GetProcAddress next to the other imports and look up the export by name in PloverMetaParser.dll. Then I call it through a function pointer, so the compiler can't assume anything about the result. The decorated name and calling convention depend on the architecture. On x86 it is `??0CMetaParser@@QAE@XZ` with __thiscall. On x64 it is `??0CMetaParser@@QEAA@XZ` with the single default convention. I'll choose between them with `_M_IX86`.

The object gets built in a static byte buffer aligned and sized for CMetaParser, so there is no heap and no placement new. If the lookup fails, the test records that check as failed and skips the call rather than jumping through a null pointer. If the call succeeds, the test checks that the pointer returned equals the buffer's address. Afterwards I run the destructor explicitly on the buffer so the object is torn down like the others. The test should fix two facts: the export exists under the Microsoft name, and the constructor returns its own object.